Two things are missing from the main window today. First, a calculation runs on the window's own thread, so the program stops responding until the plan is ready, and the run cannot be cancelled. Second, the user cannot pick the packing method (a dense packing option, «Плотная укладка») and cannot see which method produced the plan on screen. The calculation should run without freezing the window. A cancelled run should leave the previous result on screen. The chosen method should go into the job, and the status bar should name the method behind the plan shown.

Right now calculate() builds a CalculationJob through NewJob(), which sets the order lines, number format, the alternate flag, picture sizes, shown pictures and the picture maker. It then calls job.Run() directly and passes the JobResult to ShowResult. That synchronous call is what freezes the window. The job also carries no packing-method choice, so there is nowhere for a dense packing option to go, and ShowResult has no way to tell the user which method the run used.

I am moving the run into a BackgroundCalculation object that the window owns. It is created in the constructor, and calculate() calls background_->Run(job). I keep the call returning a JobResult, so the rest of calculate() and ShowResult stay in their current shape and I avoid splitting the flow into callbacks. If result.cancelled is set, I return right away, before ShowResult, so the previous report and pictures stay on screen. For the method choice I am adding a PlanMethodOption. Its status field goes into the status bar next to watchStatus_, and it is placed after CreateActions() and before CreateMenus(), probably so the menus can pick up its action. NewJob passes planMethod_->Chosen() through SetPlanMethod, and ShowResult calls ShowPlanMethod(result.run.method) right after ShowReport. A faulty container line still returns early, before the report and the method field are updated.

Other parts have to change too. CalculationJob needs SetPlanMethod. The run result needs a method field, and JobResult needs a cancelled flag. The header needs the forward declarations and the two member pointers. Tests should check three things: a cancelled run keeps the old pictures and report; the chosen method reaches the job; and the status field shows the method from the result, which is not necessarily the one the user picked. I also still need to check how pictureRedraw_ and plan storing behave when a run is cancelled after StorePlanWhenAsked has already been called.